When a config file has an unknown key, the error names the section wrongly. For plain sections it shows the lower-cased name, so a file with [Timing] gives "in [timing]". For board sections it rebuilds the name from the board index, not from what the user wrote. Error messages should echo the section header exactly as it appears in the file, so users can find it.

Right now `openSection` keeps only `section_ = lower(name)`, and that lowered string drives all the case-insensitive matching ("simulator", "timing", "faults", "rules"). The generic unknown-key error then puts `section_` inside the brackets, so the user sees their header folded to lower case. `boardKey` builds its own name with "[Board" plus `std::to_string(board_ + 1)`. That is a synthesized label, and it may not match the header text the user actually typed, for example if the case differs.

I will keep the lowered `section_` for comparisons and add a `sectionName_` member that holds the header as written. It is set in `openSection` and used in both unknown-key messages. Changing `section_` itself to the raw form would break the lookups, and lowering on each comparison would scatter the logic. The board message keeps its hint listing the expected keys. I'll comment `section_` as lower case to make the split clear. Tests should cover a mixed-case header such as [Timing] and a board header with an unknown key, and check that each message reproduces the header text verbatim.